The write-hold object in MvpHeldWrites::makeWrite probably only builds where the compiler accepts parenthesized aggregate initialization through std::make_shared. It should build under older language modes too, and each hold should release its parameter exactly once, never twice.

Today Hold is a plain struct with two reference members, table and parameter, and a destructor that calls table.release(parameter). It is created with std::make_shared<Hold>(*this, parameter). With no user-declared constructor, that call needs aggregate initialization from a parenthesized list, which probably needs C++20. Older modes and some toolchains reject it. The struct also gets an implicit copy constructor, even though copy assignment is already implicitly deleted because of the reference members. Copying a Hold would give two destructors and so two release calls for one write.

I'm turning it into a class with an explicit constructor taking the table and the parameter, deleting copy construction and copy assignment, and making the members private. Switching to brace initialization at the call site wouldn't help, because make_shared forwards its arguments with parentheses. The shared_ptr semantics don't change: the last owner of request.hold still triggers a single release. A test should check that the parameter is released exactly once when the request is dropped, and that it builds in a pre-C++20 mode.